Prune builds its plan from the group as this process listed it at startup, reads holds separately, and then deletes snapshot by snapshot. Meanwhile another process could make, hold, delete or finish snapshots, and prune would act on a stale picture: it could delete something held just now, or count snapshots that are already gone. Prune should plan from what the volume actually holds at the moment it deletes, with nothing able to change in between. It should report snapshots deleted elsewhere or changed since listing, and a dry run should show the same current picture.

Today cmd_prune calls list_versions on the set, then get_all_holds, and builds candidates from those two reads. It sorts the finished ones newest first, applies the rules and protect(), and then calls delete_version for each candidate that has no reasons. All of this runs without the group's lock. The listing is whatever this process saw when it loaded the group. Holds come from a second read, and each delete is its own step. Anything another process does between those steps goes unseen. A hold taken after the read does not protect its snapshot. A version deleted elsewhere is still counted and planned. A state change, such as a snapshot finishing, does not enter the rules. The cause is that planning and deleting are separate from what the volume holds under the lock.

The library now offers delete_by_plan on the set. It takes a callback that receives the versions and holds as they stand once the lock is held, and it deletes whatever names the callback returns, still under that lock. It fills a plan_report with the deleted names, the failed names and a refresh report of what vanished or changed. I could call refresh_versions just before the old loop, but that only narrows the window without closing it. The lock has to cover both planning and deleting, so I put the planning inside the callback. I move the candidate building into plan_from, which takes the versions and a holds map. It looks holds up with find instead of operator[], since the map it gets is the library's.

run_plan holds this together. For a real run it passes a lambda to delete_by_plan. The lambda stores the candidates, sets a flag that planning happened, and returns the names with no reasons. If the callback never ran, the library could not read the group. run_plan then returns false and prune fails with "nothing was deleted". A dry run takes no lock. It calls refresh_versions into report->refreshed and then list_versions, and plans from that same fresh picture with an empty doomed list. Inside the lambda the dry_run check is redundant, but it is harmless.

Printing moves to print_plan, which runs after the lock is released. It first prints the refresh report: "gone" lines for versions that vanished and "changed" lines giving the state each one had when the group was listed. Then it prints keep lines with their reasons. A candidate counts as "deleted" only if it appears in report.deleted. Failed deletions get no success line. Each one goes to report_failure afterwards. The library's note attaches only to the last failure, because the library's last message is the last failure's. The exit status depends on report.failed being empty. The total line still counts all candidates.

Other commands get the same treatment. holds should refresh versions and holds in one pass before listing. Restore should stop choosing a free safety-snapshot name from its own listing and let the library pick the suffix under the lock, then print the name it actually made. The test harness needs to start ktsmctl without waiting, so that a test can run two processes against one group.

Tests should pin down the following. A snapshot held by another process after prune starts, but before it locks, is kept. A snapshot deleted elsewhere shows as "gone" and is neither counted nor deleted. A changed state prints its earlier state. A dry run reports the refresh but deletes nothing. A failed deletion gives a non-zero exit, a failure line, and no "deleted" line for that snapshot.